The data-file tests have grown long case tables in which several rows repeat what a neighbouring row already pins down, such as the same target and question with only a different answer. The symbolic-link save test also carries one case that is not about a link at all: saving a plain read-only file. That case forces special-case branches into the loop body. I want these tables trimmed so that each remaining row pins down a distinct behaviour, and the link test covers only links. A reader should be able to tell quickly what each case guards, and a failure should point at one rule, not at several copies of it.

Three tests use case tables. SaveTargetAndOverwriteQuestion pairs a file kind, the files already present, a typed name, a filter and an answer with the question expected and the file written. OpenTargetAndCompletionOrWhyItCannotBeRead lists existing files, a name and a filter with the file opened and the completion or error text. SaveWritesThroughSymbolicLinks sets up a shared folder, a FIFO and a chain link, makes "prog.stp" point somewhere, and saves through it. Over time these tables have collected rows that add little. For example, the "prog" case answered No sits next to the same case answered Yes. "prog.csv" under filter 2 asks the same step question that other rows already show. "oOFF" differs from "xoff" only in a way the extension rows for steps and parameters already cover.

I mean to keep the rows that each cover a separate rule. Among them, the step question is asked when the exact or extended name exists, and the answer decides whether "prog.stp" is written. Filters 2 and 3 write "prog.csv" and "prog" without asking. The extension is appended when the typed one differs in case, as in "prog.STP.stp" and "A.PRM.prm". "Aprm" and "xoff" show which names are left alone. A parameter save under filter 3 asks the all-files question. The remaining open rows still cover a bare name next to an extended one, case-differing extensions, "Completed. Check data." and the two errors. I am judging redundancy from the table itself. Whether any removed row is the only guard for some path in the save or open code still needs a look before I drop it, and I will check the saving code paths against what stays.

One consequence follows from removing the parameter row answered Yes for "A.prm". It is the only user of prmQuestion, whose text has a single space after the full stop where the others have two. With that row gone the constant is unused and has to go too, or the build will warn. If that spacing matters, it should be pinned by some other test, and I will note that it is no longer covered here.

The symlink test is the more structural cleanup. It uses an empty link to mean "save shared/ro.stp itself", and that sentinel drives three branches. One decides whether to create the link, one picks the name to save, and one decides whether to expect a symlink afterwards. The refusal text "it is read-only" is still covered by "link to a read-only file". Without the plain-file row, every case creates "prog.stp" as a link and saves through it, and the check becomes simply that "prog.stp" is still a symbolic link. The comment on the link field loses its note about the empty value. The "@" prefix that resolves a target under the temporary folder stays as it is.

I have considered keeping the plain read-only case as a separate small test, but its refusal reason is already shared with the link case, and the point of this test is that saving follows the link rather than replacing it. Mixing in a non-link case weakens that claim.

Afterwards every remaining row should still pass unchanged. The link test should assert that the link survives in every case, whether the save succeeds or is refused, and that the written file holds "new" only when a target is expected.